The test that checks how the HTTP client handles an answer head too big to read keeps its own hand-written list of header sizes and rebuilds the padded answers inline. That makes it hard to keep the boundary sizes, just under, just over and far over the 64 KiB the client reads, consistent with other tests that exercise the same limit. I want the size boundaries and the way a large-headed answer is built to live in one shared test-support place. The test should keep covering final, interim and error answers, plus an oversized header name.

Today AHeadTooLargeToReadIsNoAnswer builds a local Case struct with a status, an interim flag, a header name and a byte count. It lists thirteen literal rows: 65'000 bytes is readable, and 65'600, 70'000 and 2'000'000 are not, each for 200, for a 103 interim ahead of a 200, and for 401, plus one row with a 70'000-character name. The loop then turns each row into a scripted answer by hand. An interim row puts the padding into interim_headers and sets interim to the status. Any other row puts it into headers. The same numbers and the same assembly logic are what any other test of the header limit would need, so keeping them private to this one test invites drift.

I plan to move both the size table and the padding logic into a shared support header. The test then iterates over that table and asks a helper to add a large header to an answer, optionally inside a 103 interim. The Case struct shrinks to the scripted StandinAnswer and whether it should be readable. That lets the expectations read straight off the answer: the status and the body come from c.answer, with no special-casing of interim rows in the expectations. I prefer this to keeping the literal rows and only sharing the numbers. The interim-versus-final placement is the fiddly part, and it should be written once.

The oversized name does not fit the helper, which pads a value. I keep that case built by hand: an answer(200, "the board") whose headers are replaced by one header with a 70'000-character name and value "1", expected unreadable. Paths change to a "large" prefix, which is harmless because each case still gets its own indexed path on the standin.

One check has to change. The old test compared the size of the padded header for non-interim readable rows by name. Since the helper now picks the header name, I instead check that the final answer carries "X-Large" exactly when there was no interim answer. When the padding rides on the 103, it must not leak into the final response. That is a real property worth pinning, and it is probably what the helper's naming implies. I need to confirm the helper uses that name. The trace message also changes to report the status, the interim count and the read flag, because name and byte counts are no longer fields of the case.

Unreadable cases keep asserting a failed outcome with Stage::unreached, so the client side stays as it is. While I am in these files I also reflow a few lines: the over-long header_limit failure message in the client, the over-long Content-Length scan in the standin, and a three-line init in the answer body reader joined onto one line. These are formatting only, with no behaviour change.

The test should still pin down that every size the shared table marks readable succeeds for a plain 200, for a 200 behind a 103, and for a 401, with the right status and body. Every size marked unreadable should fail as unreached, and the long name should fail too. The shared table probably needs to keep the boundary just below 64 KiB and at least one just above, so the limit itself stays exercised.